The sources don't match one formatting style. Some lines wrap early while others run past the limit, and includes are grouped differently from file to file. The tree should be reformatted consistently with the project's formatter settings, including this host example, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This host example loads the module with dlopen, looks up DllGetClassObject, asks for the DlogServer class factory and prints the status word. None of that logic needs to change. The problem is layout. The reinterpret_cast of the dlsym result and the get_class_object call are split across lines at a narrower width than the rest of the project now uses. The project header kzdlogsrv/com.h also sits in its own block after <cstdio>, which doesn't match the include grouping the formatter applies. Under that grouping, the .h headers (dlfcn.h and the project header) probably form one group ahead of the C++ standard headers.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up consistent. The CLI register subcommand is a good example: its add_subcommand call with the description string is too long on one line and needs wrapping, while other lines join up. The test's Case initializer list also reflows. The edits are whitespace and include order only, so the check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no differences.